The statistics output has its own private way of writing "0.00" numbers and of lining up text columns, and nothing else in the program can use either. The coming per-part time report, shown in the CLI info command and in the windows, needs numbers written exactly as the statistics write them and tables aligned the same way, Cyrillic text included. Make the number formatting and the table layout shared, so every report rounds, signs and aligns identically. The statistics text itself must not change.

Right now everything sits inside the anonymous namespace of the statistics view. Fixed2 prints with two decimals and swaps in the given decimal separator. DisplayWidth counts the bytes that are not UTF-8 continuation bytes, so Cyrillic captions measure as the terminal shows them. Pad fills with spaces on the left or right. ExtentsTable takes the 4×4 array of cells, finds the widest cell in each column, left-aligns the first column, right-aligns the rest with one space between them, and ends each row with a newline. The time breakdown code needs both the number format and the layout, and copying them would let the reports drift apart.

I'm taking Fixed2 out of the anonymous namespace and declaring it in the header with "." as the default separator. The header comment should state the contract: two decimals, no grouping, no sign on a value that rounds to nothing, and the given separator in place of the point. The column code moves into a general TextTable function in its own header that accepts rows of any length. That is better than exporting ExtentsTable, which only knows a fixed 4×4 array. ExtentsTable stays as a thin local adapter that copies each row into a vector. Labelled stays private. DisplayWidth and Pad leave this file, so <algorithm> is no longer needed here and <vector> is.

The risk is any change to the statistics output. TextTable has to keep the same rules: the first column left-aligned, the others right-aligned, single-space separators, width measured in characters and not bytes, and a trailing newline on every row. A test should check a table with Cyrillic and ASCII cells of different lengths column by column. It should also confirm that the existing statistics text comes out byte for byte the same. Fixed2 should get its own test for the separator and for values that round to zero.